The test that puts a byte that is not plain at every place of an id only ever varies the first id of the mapping line. The second id is a lone "S", so a non-plain byte inside the second id is never tried, and neither is an id that ends partway through an eight-byte word. The scan for plain runs is about to treat its last few bytes differently, so that case has to be covered. The test should insert the byte at every place of either id, with a second id that ends inside a word.

Today PlainRun walks the text in eight-byte words through CodedBytes. Once fewer than eight bytes remain, it drops to a byte-by-byte loop over IsCodedByte. I want those last bytes checked as one word too. The word to check is the one that ends at the text's end. It overlaps bytes the word loop has already passed, and those are known to be plain, so I overwrite them with "A" (0x41) before calling CodedBytes. They then cannot set a bit. The lowest bit still marks the first coded byte exactly, and its byte offset is added to the word's start. To make this work, CodedBytes gets an overload that takes the word itself, and the pointer version loads eight bytes and calls it.

This only works if byte order matches. The lowest set bit must be the first byte in memory, so I assert little-endian. Several edge cases need care. If the word loop ends exactly at the end of the text, nothing is left to check. If the whole text is shorter than eight bytes, no word ends inside it, so the byte loop stays for that case. Otherwise between one and seven bytes have already been passed, and the mask built from that count must cover exactly those bytes and nothing more.

The current test leaves this path thin. The inserted byte only moves through a 24-character first id, which is three whole words, and the second id is "S". I'll keep that first id and make the second one "A1B2C3D4E5F". At 11 characters it probably ends inside a word, depending on where the scan of that token starts. The test then runs every case at every position of each id and builds the line with the other id left plain.

For skipped cases, the table stays empty and the trace holds the single "Mapping file line 1 skipped:" message with the reason. Otherwise the decoded id must equal the expected text, and the trace must be empty. If the edited id is the first, I look it up through FindEntryId of the second; if it is the second, through FindServerId of the first. DecodeId of the edited token must also give the expected text. The trace should name which id was edited.